When the students' workbook is imported into a database that already holds some of its students, rows of a known student that follow a new one still cost a wasted insert: all nine of the row's values are bound for a statement that changes nothing before the update runs. The import should choose each row's statement more cheaply, so mixed workbooks bind less. The stored result must stay exactly the same.

Right now the batched import tries, for each row, whichever statement did the previous row's work. That gives one statement a row for an all-new or all-known workbook. But after a row that inserted, the next row goes to the insert with its nine values bound even when its code already exists. The insert then changes nothing and the update follows. Binding the row's values is what makes these statements costly, so that failed insert is the waste. I keep the update-first path after a row that updated: the update's own change count says whether the code exists, and only when it changes no row does the insert follow. After a row that inserted, I look up the code first. That binds one value instead of nine, and its answer picks the insert or the update. Looking up first on every row would add a statement to every known row, so I don't do that. The comment above the batch logic has to say this, and I also tidy the layout of kUpdate.

The lookup must see codes inserted earlier in the same batch. I believe it does, since everything runs on the same connection inside the savepoint, but I'll check. It is what keeps a code that appears on several rows inserted once, by its first row, in that place, with the values of its last row. Tests should pin that case and alternating new and known codes. They should also check that batch and row-at-a-time imports leave identical tables.